Drawing a map tile at a deep zoom splits nodes of the galaxy tree, and those nodes stay. The server's memory therefore keeps growing as tiles are requested. A tile should find exactly the same systems as it does today while leaving the tree as it was.

Today map_tile_systems walks the tree and splits every node whose whole numbers meet the tile's cube, using qtr_split, and those nodes stay in the tree. Each map_tile_sys records the node that created it, and the header says the split nodes stay. Each tile therefore adds permanent nodes, eight per split, which is wasteful for a server drawing many tiles. A child's systems depend only on its parent's list and its own seed, not on its siblings. So below the nodes the tree already holds, I can make only the children that may list a system of the tile, keep them owned by the scan, and drop them at the end. For that, may_list has to take a centre and size instead of a node, and a child's centre has to be computed the way qtr_create places it.

A dropped node cannot be handed back to the caller. A system created below the tree is therefore credited to the deepest kept node above it, and the node comment in the header has to say so. Nodes with no systems are never split. The test should check three things: the systems match the plain sphere search, including in trees split in another order; every credited node is in the tree; and the node count and totsys are unchanged after a tile. The benchmark's warm case also changes meaning.